The key-info action is only tested with rules added to the processor by hand. The path a real mail takes, where the matching phase decides which rules apply and records the captures, is never checked end to end. A body capture such as an order number should reach the key-info template and be written to the file. A test should guard that path.

The current key-info tests build a processor, attach a rule and run the action. The captures the template reads are put in place directly, never by the matching phase. The processor now stores its matched rules and captures in a form the matching phase fills in through `match_item()`, which hands out the reader, the captures, the matched list and the confirmation flag. So the link I want checked is that what `run_match_phase` records is exactly what `run_actions` later reads.

I'll write a test that drives the whole flow. It uses a rule with only a body-pattern condition, `*order *<#1> ships*`, a key-info action writing to `orders.txt`, and the template `#1#`. The mail body is "Your order A-77 ships today". I pass a sender verifier that always answers true, so no probing gets in the way. I ignore the phase's return value. The test asserts that exactly one rule matched, then runs the actions and compares the file with `KeyInfoAction::record(clock.now(), "A-77")`. That pins both that the capture is the bare token, without spaces, and that it goes through the processor instead of being set by hand. The test needs the match-phase, match-rule and sender-verifier headers included.